When the program sets a TextBox's text and that text is long or padded with blanks, the Qt version shows only the end of it. On Windows the same box shows the text from its start. Program-set text should appear from the beginning, so that forms look and read the same on both platforms.

In syncControl, the TextBox case compares the QLineEdit's text with t.text() and calls setText when they differ. QLineEdit's setText leaves the cursor at the end of the new text. The widget then scrolls so the cursor is visible, and a value wider than the box, or one with trailing blanks, shows only its tail. Windows edit controls show a programmatically set value from its first character, which is the behaviour wanted here.

The fix is to move the cursor to position 0 right after setText, inside the same changed-text branch, so it only runs when the program actually changes the value. I skip it when the line edit has focus. A sync that runs while the user is typing, for example to echo their own edit back, must not yank the caret to the start. Any test should check two cases: an unfocused box given a long or blank-padded text shows its start, and a focused box keeps its cursor where it was.